Dialogs cannot choose the text colour of their static labels or check boxes. Every enabled one is drawn in the toolkit's standard text colour. Dialogs need to colour these captions themselves, for example for warnings or highlighted labels, the same way they can already pick a list box's background.

Right now CDialog::DrawItem fixes crText to TEXT or TEXT_DISABLED from the enabled state alone, and nothing lets the dialog weigh in. The header already defines a WM_CTLCOLORLISTBOX query that lets a dialog supply a list box's brush. The natural fit is a sibling message, WM_CTLCOLORSTATIC (0x0138). It gets the drawing context in wParam and the control's window in lParam. A non-zero answer means the dialog has set the context's text colour, and DrawItem then reads that colour back with GetTextColor. I am not having the answer carry a brush or a colour value, because text colour is what matters for these controls.

I only send the query for enabled Static and CheckBox items, so disabled controls keep TEXT_DISABLED and other kinds are untouched. A zero reply keeps the default. Dialog handlers probably need to reply to the new message. Tests should check three things: a handler that sets a colour and returns non-zero changes the drawn caption, a zero reply leaves TEXT in place, and disabled or non-static controls never receive the query.